The file log sink appends to a single file forever, so a long-running process fills the disk with one log that keeps growing. The sink should rotate by size. Once the active file reaches the threshold, it moves to "<path>.1", the existing backups shift up by one, and at most five backups are kept. The size must come from the file system, so bytes appended by other processes count. A failed rename, for example a file another program holds open, must never drop a line. It should warn once on stderr and keep every backup. The next write should retry.

Today FileLogSink::write formats a line and opens the file in append, binary and unbuffered mode. It writes the line and closes the file again. If the open fails it returns early and drops the line. Nothing ever checks the size, so the file grows without bound. Because the handle is closed between writes, the file can be renamed between two writes, and rotation can be added at that point. After the line is written and the stream is closed, I can call fs::file_size on the path. If the size is at or above kRotateThresholdBytes, I rotate.

I need to restructure the early return. It currently skips the trimming of the thread-local line buffer above kMaxRetainedLineBytes. I'll set a `written` flag inside the scope, always run the capacity trim, and only then return if nothing was written. The size check has to stay outside the ofstream's scope, so it sees a closed file. I'll use the error_code overload, and a stat failure just means no rotation this time.

rotate() is noexcept and does its work by name. A small helper builds the native name for generation n: the path itself for 0, and the path with "." and the number appended otherwise. It appends wide characters digit by digit so it works with wchar_t paths too. A fresh rotation removes "<path>.<kMaxBackups>". It then walks i from kMaxBackups-1 down to 1, renaming i to i+1 and skipping gaps where the source does not exist. Last, it renames the active file to ".1". Each rename goes through platform::replaceFile, which has to replace an existing destination. The deletion of the top backup may have failed, or a retry may find the destination already present.

Failure handling is the subtle part. The obvious approach is to restart the whole sequence on the next write. That would delete the top backup again and shift already-moved files twice, so I record where the rename failed in interruptedAt_. On the next attempt I resume at that index and delete nothing. That way every backup that existed when the rotation began moves up exactly once. A failure on active -> .1 records 0, so the retry skips the loop entirely. Success resets the marker to kNoInterruptedRotation. Warnings go to stderr only once per sink, guarded by rotationWarned_, and include the error code, plus the two paths through platform::displayPath when a backup rename fails. The header needs the new members, the constants and the platform helpers, and the source needs <cstdio> for fprintf.

Edge cases to handle. Other writers may append between the size check and the rename. That is acceptable, because their bytes land in the renamed file. fs::exists may fail with an error code, and treating that as absent just skips the entry. Rotating again while one rotation is still interrupted keeps the file oversize until a rename succeeds, which the warning states.

Tests should pin several things. A file just under the threshold must not rotate. The line that reaches the threshold must trigger rotation, and that line ends up in ".1". Repeated rotations keep exactly five backups and never a ".6", and leave no temporary files. The one-shot warning must have the right text. A retry after a pinned, unrenameable backup must lose no backup; on Linux I can pin files with the append-only attribute where permitted. Concurrent writers must not lose lines. The existing smoke test can grow phases that cross the threshold once and then many times, which means anyTmpInDir is actually used.